Several imaging routines each carry their own check that a requested rectangle lies inside a bitmap plane. The copies disagree: some reject negative origins and some only test the far edges. The bitmap transform should apply the same bounds rule as the clone, mix, shadow and scale paths, so a bad rectangle fails with ERR_COORDSRANGE consistently.

In TransformBitmap a local `fits` lambda checks only that x plus width and y plus height, widened to 64 bits, do not pass the plane's width and height. It is applied to the source, the alpha plane, and the mask plane, where the mask counts only when there is no alpha. The lambda never tests x or y against zero. The `Covers` helper in the scale code has the same gap, while the clone, shadow and mix files each define their own `Covers` or `Inside` that does reject negative origins. I still need to check whether TransformBitmap rejects negative coordinates earlier. Either way, five near-identical copies with different rules invite drift.

I'll replace the lambda with the shared `RectInside` from imaging/planerect.h, which the other files are switching to. It keeps the same width, height, x, y, width, height argument order, and its 64-bit sums avoid overflow. The three plane conditions and the ERR_COORDSRANGE return stay the same. Tests should pin down four cases. An exact-fit rectangle is accepted. A rectangle one pixel past the edge of the alpha or mask plane is rejected. A negative x or y is rejected. Huge widths must not wrap around.